When a column is calculated from the command line with a saved user-data file (passed with --dados), the stirrup table stored in that file is ignored. The run quietly falls back to its built-in stirrup sizes. A user who saved, for example, 20 mm stirrups around 16 mm bars gets the same reinforcement as someone who never changed the table, so the bar count can be too low. The saved grid values should be restored along with the other fields, so the CLI result matches the user's own configuration. Grids should also start from the defaults their panel defines, not from empty cells.

Right now `CarregaDados` builds the in-memory form from the panel's fields and copies values for combos, switches and checkboxes. Grids get nothing, and in the copy-back loop any `TipoDeComponente::Grade` item is skipped outright. So `P_grdEstribos` keeps whatever `Entradas::DoPainel` gave it. That is just `linhas` × `colunas` empty strings, even when the panel item carries a default text. The stirrup lookup therefore never sees the user's table, and it probably never sees the panel's default table either.

I want to fix both ends. In `CarregaDados`, grid items should be sent to the form with their column count and current cells, each row resized to `colunas`. On the way back, `entradas.Campo(name).celulas` is assigned from the loaded cells rather than going through `Define`, which takes a single value. In `DoPainel`, a grid's default is parsed from `padrao`. That text is the row count, then the column count, then the cells row by row, one per line. Fewer than two lines keeps the plain sized-empty grid. Missing trailing cells stay empty rather than reading out of range.

Tests pin this down at both layers. For defaults, a 2×2 grid whose default text fills it to a, b, c, d, plus a 3×1 grid with no default that stays all empty strings. For loading, the CLI test saves a DADOS.DAT with a stirrup table that maps 16 mm bars to 20 mm stirrups. It runs the same column with and without `--dados` and expects the message to change from 14 Ø 16 to 16 Ø 16. That shows the loaded stirrups actually feed into the calculation.